The web server sends every body file straight from the file, so even a small file costs a second send after the header. I want small files copied in right behind the header and sent as one piece. That copy needs a way to read a file from a given offset without disturbing the descriptor's current position.

The platform layer offers Platform_ReadFile, which reads from the descriptor's current position and moves it. The web server is given a descriptor plus an offset, and it must serve the slice starting at that offset. Seeking and then reading would work, but it would move a position the owner might still depend on. Using pread reads from an explicit offset and leaves the position alone, so I'm adding Platform_ReadFileAt with the same contract as Platform_ReadFile and declaring it in the header.

For the edge cases, I clamp size to SSIZE_MAX and retry while pread fails with EINTR. Any other failure goes through POSIX_FAIL, with *count set to 0 beforehand. A short read or a zero at end of file comes back through *count, and the caller deals with it. The server tests should check a slice that starts at a nonzero offset and lands under the inline limit, one that goes just past the limit, and a file that runs out before the announced length, which should end the connection.